The control definitions and the profile state sit under the app layer, next to toolkit-dependent code, even though they have no toolkit dependence of their own. They should move into a core layer so other code can reuse and test them without depending on the app layer. The units switch should not be private to the form.

The form header currently includes "app/controls.h" and "app/profile_state.h" alongside "app/toolkit.h". It also declares a private SwitchUnits(std::int16_t index), which returns false when a wire diameter cannot be converted and changes nothing in that case. Keeping the units logic as a private member of the form ties it to the form and its Toolkit&. I plan to move the two headers to core/ and point the includes there, both here and in the header that pairs profile state with the drawing scene. Forwarding headers left in app/ would only hide the split.

I will drop the SwitchUnits declaration. Its work probably moves into core, or into the handler that Option1's click raises. Either way, its all-or-nothing rule must still hold: if a conversion fails, nothing changes. I also want the ChooseOption comment to say that it clicks Option1(index), where 0 is inches and 1 is millimetres. Other includes of the old paths still need a search. A test should pin down two things. Choosing option 1 must convert the fields to millimetres. A wire diameter that cannot be converted must leave the state untouched.